Files made through the file wrapper are always created with permissions 0666 masked by the umask, and nothing can change their permission bits afterwards. Callers need to choose the creation mode and to set exact permission bits regardless of the umask, for example to match a source file.

Today File::CreateNew unlinks whatever stands under the name, then opens exclusively with O_NOFOLLOW and a fixed 0666. The kernel applies the umask to that. A caller that wants tighter or specific permissions has no way to ask. I give CreateNew a mode_t parameter that defaults to 0666, so every existing caller keeps its behaviour. The header comment should say that the mode is masked by the umask. The header also needs sys/types.h for mode_t.

The umask cannot be bypassed at open time, so I add SetMode, which calls Fchmod through Sys(). That keeps the fault-injecting syscall layer in the path. Using fchmod on the open handle rather than chmod on the path means it touches exactly the file this handle created, even if the name has since been replaced. SetMode returns false when no file is open. The syscall layer probably needs an Fchmod entry, and its fakes too. Tests should pin down that SetMode sets bits a restrictive umask would strip, that it fails on a closed handle, and that it fails when Fchmod is made to fail.